Each lesson spells out the buttons that switch to the other lessons (比例へ, 反比例へ, y = ax へ) in its own copy: caption and screen-reader description. The key lists also repeat the captions. These copies can drift apart, so a button might be worded one way in one lesson and another way elsewhere. The same button should read identically everywhere.

Today each lesson's OverAxes passes its `upper` and `lower` Switch values to `buttons` as inline literals. The proportion, inverse and constant layouts each repeat the caption and the description ending in こちらの画面はそのまま残ります。 for two of the three targets. The keyList calls also take the caption as a bare string such as "比例へ", "反比例へ" or "y = ax へ". Nothing ties the key list's label to the button's caption. A change to one wording would probably be missed in the other places.

I want one constexpr Switch per target lesson, defined in the shared header next to the Switch struct and built from ToProportion.name, ToInverse.name and ToConstant.name. The call sites then pass those values, and the key lists read `.caption` from them. That keeps the key-list label tied to the button's caption. A shared helper function would also work, but plain values are enough, since the wording never varies by caller. The files that use them need the shared windowed header included. A test should check that each lesson's switch buttons and key-list labels still give the same names, captions and descriptions as before.